When the engine takes a rebuilt early-reflections generator or dispersion filter, the block that takes it does everything at once. It hands the new convolution its input history, runs it for the first time and starts the swap. On a realtime thread that gives one expensive block right when a setting changes, and it can glitch. The engine now takes the result at the end of a block and starts the swap with the following block. The tests still expect the old timing and need to pin down the new one exactly, both realtime and offline.

The tests in this file detect the swap by watching `getNumSwaps()`. In the two fixed-time swap tests, they set `swapStart = b * n` as soon as the count rises in block b. They do this before the "still the old sound" check, so that block already counts as the first block of the swap. The offline test expects `isSwapping()` to be true from block 10 up to `10 + swapBlocks - 1` (exclusive), and the generator to change in block `10 + swapBlocks - 1`. `SwapExpectation` takes a block size because, while a preset loads, settling was one block: the taking block kept the old sound and the next had the new one.

That whole model rests on `takeRebuild` running in the middle of `processBlock`, before the block's own output. The engine is moving the take to the end of the block, after `swap.advance`. The incoming convolution gets its history there, from the input so far rather than the input before this block, and it first runs in the next block. So the block in which the swap count rises still produces exactly the old output. The swap really begins at `(b + 1) * n`. In the loading case there is no extra block of old sound any more, so the expectation's settling becomes 0 and the constructor no longer needs a block size.

In the two realtime tests I move the detection into the `swapStart < 0` branch, after the comparison against `before`. That way the taking block is still held to the old-sound tolerance, and only then is `swapStart` set to `(b + 1) * n`. That ordering is the point: checking before detecting proves that the taking block is untouched. The `eventually(... ! engine.isRebuilding())` wait stays in the same branch. The loop bounds already use `swapStart + swap.getLength()` plus a few blocks, so they follow the new start and the longer `swapSettlingTime` (0.1 s instead of 0.02 s) without change.

Offline, the update in block 10 makes the generator, and the take at the end of block 10 starts the swap. So `isSwapping()` reads true after block 10 returns and stays true through the blocks that cover the swap length. The swap runs from block 11 for `swapBlocks` blocks and completes in block `10 + swapBlocks`. There `isSwapping()` turns false and the generator pointer changes. Both assertions lose their `- 1`. `swapBlocks` still rounds the length up to whole 512-sample blocks, which matches completion inside the last block the swap touches. Offline, the engine does not run the silent warm-up block, so determinism between the two instances should be unaffected. The equality assertion between `first` and `second` keeps checking that.

The tests should pin down three things. The taking block stays within the old-sound tolerance of the old engine. The crossfade follows `SwapExpectation` measured from the next block. In the preset-loading case, the output equals the new engine from that next block on, with zero settling and zero fade. Any other callers of the three-argument `SwapExpectation` constructor elsewhere in the tests probably need the same update, and I still need to check for them.